Today a new item can be saved with no inventory, revenue or HPP (cost of goods) account. An item can also name account numbers that are not in the chart or belong to the wrong list, and a correction can later clear an item's accounts. Such items post nowhere, or to the wrong place, once they are sold or bought.

Wanted: saving a new item refuses each missing or invalid account, naming its box (Persediaan, Pendapatan, HPP), and writes nothing. A correction refuses to take an account away or to set one the chart lacks. The stored account names should be the chart's own.

Right now saveNewItem only checks the code, the name and the numeric fields. It collects captions into `empty` and throws one ValidationError with incompleteDataText, naming the first box. The three account numbers, perkiraan_barang, perkiraan_pendapatan and perkiraan_hpp, go through as typed, along with whatever description text came with them. correctItem does the same for its numbers and never looks at the accounts. So an item can reach the table with no accounts, or with an account that is not a detail account of the right list. Its deskripsi fields can also say something other than what the chart says.

I want one helper that both save paths share. It takes the item, the `empty` list and, for a correction, the stored record. Each account slot carries its number field, its description field, the box caption, the word used in the message, and an AccountFilter (Aktiva, Pendapatan, Hpp). Blank accounts get added to `empty`, so a new item missing its code and its inventory account gets a single "Data harus dilengkapi" listing both, and the refusal points at the first box. The helper now does the throw that saveNewItem did before. Each filled account is then looked up with accountOfFilter from the ledger's account list, which is probably the same lookup the account pickers use. If nothing is found, the refusal reads "Perkiraan persediaan 4100 tidak ditemukan !" or the like, with the caption as the refused box. If found, the number and the description are overwritten with the chart's own values. Because of that, `item` and `c` can no longer be const. Taking the name from the chart means a typed-over description cannot be stored.

I am not deriving the accounts from a group or a linking table, which the code might tempt me toward. The accounts are chosen with the item, and the check only confirms the choice.

Corrections need care. Items stored before this rule may have no accounts or odd ones. Refusing every correction to them would lock users out of unrelated edits, such as changing a price. So when a stored record exists, I check only the slots whose trimmed stored number differs from the corrected one. Clearing an account counts as a change, so it is refused as empty. An unchanged legacy value passes. itemAsStored already trims the typed text, and I trim the stored side too so that whitespace alone does not count as a change. In correctItem, the earlier numeric-empty throw stays as it is, without a box. The account check runs after it, only when readItemRecord finds the item. I am relying on a missing item still being reported further down.

Elsewhere, the entry forms need the new boxes mapped. Isibarang and Kbarang each pass the keysToRefusedBox pairs for "Persediaan", "Pendapatan" and "HPP" to their m_accounts.number widgets, so focus lands on the right box. Existing tests that save new items must now choose accounts. The fixture inserts 1140, 4100 and 5100 into coa as detail rows with a withAccounts helper, and the service cases add their own chart accounts in a setup function.

Tests should cover each of these on its own:
- each account missing, and all three missing, with the exact combined text and the first box;
- a revenue account given as the inventory account, and a number absent from the chart, each with its message and box;
- the database left unchanged after each refusal;
- a successful save storing the chart's names even when a description was typed over;
- a correction that clears an account, or sets one the chart lacks, being refused.